The refunds report header exposes the whole TdmRefunds class: its private field structs, the field pointers and the item-report includes. Every file that only needs to create the refunds module gets all of that and is rebuilt whenever a private detail changes. The header should offer only a way to obtain the ready module, with its fields added and its template loaded. The sibling report headers (branch sales, sales by group type, daily item sales) should get the same treatment.

At present the header declares TdmRefunds as a subclass of ItemReport. It carries the CollectDataExecute, CheckRead and BranchFinished overrides, the SalesFields and LineFields structs and the NumberChoice items. It also holds the raw data::Field pointers for branch, order date and time, order number, quantity, item, amount and employee. To supply all of that it includes item_lines.h and item_report.h. None of it is needed by code that just wants a report module to run.

I plan to reduce the header to a forward declaration of TdmReport and ReportContext, plus a single factory that returns std::unique_ptr<TdmReport>. I choose a factory over a pimpl inside the existing class because callers already deal with reports through TdmReport. With a factory the concrete class can move wholesale into the implementation file, overrides and field structs included, without any indirection layer. The only include the header then needs is <memory>. The other report headers get the same shape, so their factories all read alike.

A few things have to follow. The .cpp must now hold the class definition and define the factory. The factory still runs the constructor, and the header comment says the module comes back with its fields added and its template loaded, so that part is unchanged. Anything that named TdmRefunds directly, probably the registry for report key 1024, has to call the factory instead. That place needs a look. Any file that relied on this header to pull in item_report.h by accident needs its own include now.

A test should build the module through the factory and check that it works as a TdmReport.